In the test helper `ServerOnThread`, the destructor calls `onThread` before that helper is declared, so a reader meets the teardown before learning how `onThread` works. Reorder the class so it reads top to bottom, with behavior unchanged, as part of a small cleanup pass alongside UI polish.

`ServerOnThread` starts an io context on its own thread. The constructor listens on 127.0.0.1 with port 0. The destructor closes the server through `onThread`, resets `guard_`, stops `io_` and joins `thread_`. `onThread` wraps the callable in a `std::packaged_task`, posts it to `io_` and blocks on the future. The destructor sits between the constructor and `onThread`, so it uses a helper defined further down. This compiles, because member bodies see the whole class. It still reads backwards.

I will move the destructor below `onThread`, next to `port()` and `log()`. The body stays exactly as it is, including the order close, guard reset, stop, join. That order matters: the server has to be closed on its own thread while the io context is still running, before `io_.stop()`. This is purely a layout change, so no test needs to change. The existing tests using this helper should still build and shut down cleanly.